Several non-GUI harnesses (a fuzz target, a benchmark and a test) each define their own private Notifier that ignores errors and warnings and answers every question with yes. Those copies can drift apart from each other and from Notifier. One shared definition is wanted, and all these places should use it.

This fuzz target declares a QuietNotifier in an anonymous namespace. It derives from galopex::Notifier, its error and warning are empty, and ask returns true. At least two other files have the same class under the name SilentNotifier. One sits in a reduction/coverage benchmark that measures peak memory. The other is in a harness that exercises the ASCII bet import code. The only thing that differs between the copies is the name. If Notifier gets a new pure virtual method, every copy breaks on its own. So I'm moving the class into a header, core/SilentNotifier.h, and keeping the name SilentNotifier because two of the three files already use it. The fuzz target then includes that header in place of core/Notifier.h and creates a galopex::SilentNotifier.

The behaviour has to stay the same. A yes from ask matters here because import prompts must not block or take a different branch while fuzzing. The import settings stay as they are, so the maxBets and blockBytes limits still get exercised. I still need to look for other places that keep their own quiet notifier, and to check that the new header is part of the build for the fuzz, benchmark and test targets. A small test should check that ask returns true and that error and warning do not throw.